When a flashing run is stopped with Ctrl-C, the program exits with 1. That is the same code a failed port gives, so scripts cannot tell a user interrupt from a real failure. An interrupted run should exit with 130, the usual code for Ctrl-C. An abort during probing of a silent loader should also end promptly rather than waiting for the no-answer notice.

Today the Ctrl-C end-to-end test expects exit code 1 for every abort case, which matches a port failure. I want a stop by signal to report 130 so callers can tell the two apart. The front end's interface moves from a boolean stop flag to a count of stop requests, and it now also prints a "stopping, waiting for N ports" notice, so the exit path can know it was interrupted. The CtrlC test should assert 130 for every case and keep the time bound and the per-port "Aborted by user" lines. The other interrupt test needs the same update.

The probing case changes most. A silent loader sends no byte to stop at, so today the stop arrives only with the no-answer notice after 751 probes. That is why that case allows 12 seconds past the interrupt. I want the pause between probes to wake on the abort itself, so that case can be tightened to 3 seconds like the rate query. The probingOnly check stays as it is: some probes happened, fewer than 1000, and no rate was agreed. The comment has to say the pause ends at the abort, long before the no-answer notice and the 1500-probe budget.